The PDF module exposes its own date-formatting helper, `KRPDF::dateText`. It only wraps the shared date formatter. Because of it, screens that show dates (expense rows, job rows, the invoice preview's paid label) include the PDF header just to format a date. Dates everywhere, in documents and on screen, should come from the single shared formatter, with no PDF dependency for views that have nothing to do with PDFs.

Right now KRPDF.h declares `dateText(const QDateTime &)` and `dateText(KRInstant)`, and both forward straight to `KRDateText::of`. The header pulls in QDateTime and forward-declares KRInstant only for these two functions. Within the namespace, the invoice, report and calendar builders call `dateText(...)` unqualified. ExpensesView, JobRow, the invoices-view test, the PDF text tests and the timing/floor code all call `KRPDF::dateText`. The wrapper adds nothing; it only couples UI code to the PDF module. Keeping it as a deprecated alias would leave that coupling in place, so I'll delete it instead.

In the invoice builder, the Date and Due line and the "PAID on …" suffix switch to `KRDateText::of`. That file also needs KRDateText.h included. The same swap goes into report, calendar, the view files and the tests, and the view files drop their KRPDF.h include. KRPDF.h loses its QDateTime include and its KRInstant forward declaration. The output text should not change, since the wrapper was a pure pass-through. The existing tests already compare documents against the formatter's output, for example the "Nov 1, 2026" calendar heading and the paid label. If they keep passing with `KRDateText::of`, that confirms the rendered dates are identical.